Two settings problems. Dialogs bind to properties by names in their own spelling, such as "ShowStatusbar" for ShowStatusBar, and the case mismatch makes the lookup fail. Also, on a first start with no stored settings, reading a collection throws away the items a window created for itself. Names should match regardless of case, and a collection with nothing stored should keep its items.

Every lookup of a property by a caller-written name goes through indexOfProperty, which is case-sensitive. That covers TIniFiler::ProcessProperty, GetObjectPropByName and TPropBinding::Bind, so "confirm" or "SIGNATURE" finds nothing. I'll declare one shared case-insensitive lookup next to the other helpers. It prefers an exact spelling and returns -1 when there is no match, and all three callers will use it. Bind also needs to store the name as the class spells it rather than the caller's spelling, so later uses of FName agree with the class.

For collections, ReadObject always clears the collection and reads Count, which comes back as 0 when nothing is stored. I'll skip the clear and the read loop unless a Count value exists. A stored Count of 0 still empties the collection. The existence check inside processProperty, including its rethrow of ERegistryCorrupt, moves into a private valueExists so both places share it. Tests should cover mixed-case binding and filing, an unknown name returning -1, kept items on a first start, and a stored zero clearing the list.